The rule preview page (CPerfiles::PreviewOption) has its own private routine for HTML-escaping rule names and values, a copy of escaping logic that other parts of the project also need. Duplicated escaping drifts over time, and an escaping mistake on an admin page puts user-controlled text straight into markup. I want the preview to rely on the project's single shared HTML escaper, so that escaping behaviour is defined and tested in one place. The rendered preview must look exactly as it does today.

Today the anonymous namespace holds a local `Escape(const char *)`. It walks the string and turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character as it is. It is called in two places. One is in `Block`, for each value line. The other is in `PreviewOption`, for the rule name after "rule ". Nothing else in the file depends on it. Around the same time, the other modules are moving their own copied helpers into shared ones, such as the getter-to-string helper used by the LDAP and DC writers.

My plan is to delete the local function and call `klv::foundation::HtmlEscape` from `foundation/text/WebEscape.h`, with a using-declaration so the two call sites keep reading naturally. I leave the arguments as `c_str()` pointers for now. If the shared function also takes a `std::string`, that is a small cleanup I can do later. I don't want to keep a thin local wrapper, because that would just leave a second name for the same behaviour.

The main risk is that the shared escaper produces different output. It needs a look. If it encodes the apostrophe differently, for example as `&#x27;` instead of `&#39;`, or if it leaves quotes alone, the preview HTML changes and any tests that compare exact text will break. A test should feed a rule name and values that contain all five special characters plus plain text, and check the exact output, including the `&#39;` form. It should also check that an empty value list still produces no block.